Today nobody can see what happened to a booking or a contact. There is no record of who added, changed or deleted it, or when. A deleted record is also gone for good, with no way to get it back. Users want to open such a history from the Utilities menu, either for the current booking or for the current contact while the contacts show. They also want a list of deleted records from which a record can be restored. Both windows need their own help topics, and the menu tests for the main window have to cover them.

The main window's Utilities menu currently ends with Requests and Outbox. The main window tests pin that down in three places. menus_data lists each menu's items with their captions. commandEnabling_data names every command that is enabled while browsing. topicsOfEveryWindow_data lists the help topic numbers, which currently run up to 3800. I am adding two commands, mnuHistory ("History...") and mnuBin ("Deleted Records..."), after mnuOutbox in the Utilities menu. Their windows get help topics 3900 and 4000, matching the help tests. So these test tables must grow in step, or the menu comparison and the help coverage check will fail.

mnuBin is gated by db::Rights::maySeeBin, much as mnuGuides is gated by mayChangeRoster. Even so, mnuGuides already sits in the browsing-enabled list. That suggests the default test session holds those rights, so putting mnuBin in the same list fits the existing pattern. I still need to check that the rights used in this test grant maySeeBin. mnuHistory carries no right and belongs there without question.

The captions in menus_data must match the command table exactly, including the ellipses. The order must also follow buildMenus, with History before Deleted Records. The topic list gains "3900" and "4000" at its end. The test ought to pin down that both windows open from the menu, that they are enabled while browsing, and that they have real topics. Which record the history window shows, the booking or the contact, belongs to other tests.